When a folder tree is turned into albums, an album's index page and its index of children cannot list its sub-albums. Template authors want a section of the template that appears only for tree albums and gets each sub-album's name, link, cover thumbnail and counts. This lets visitors browse down the tree. Pages of other modes must come out as they do now.

Today the line states are Copying, InTableBlock and InSlideBlock, plus the BlockEnded step. TemplateCopy carries tableBlock, slideBlock and slideShow, and TemplateLineHandler offers copiedLine, slideLine and tableBlock. None of this covers a template region that belongs only to folder-tree albums. My plan is a new InAlbumBlock state, opened by an MV_ALBUM_START marker and closed by MV_ALBUM_END. I only enter it from Copying, so the marker is not picked up inside another block. A new albumBlock flag on TemplateCopy decides whether the block's lines go to a new virtual albumLine handler or are dropped. Dropping them keeps pages of other modes exactly as they were. The default albumLine just forwards to copiedLine. I could have reused slideLine or the slide block, but its output depends on the slide show switch, and this block depends on whether the page belongs to a folder tree.

Other code has to change with this. TemplatePage sets albumBlock from input.job->inTree, and its handler substitutes the page's own placeholders first and the album placeholders second, so album names are never read again as placeholders. PageParts gets an albumArray callback, and a writeAlbumArray function emits aryAlbumList lines. The menu page now passes the job for tree albums. Tests should pin down three things: the block is omitted when albumBlock is false, the end marker returns the copier to Copying, and the array line is replaced on both the index page and the menu page.